FindNearbyLinks currently reports failure when no link lies within the radius, the same way it reports a real shape lookup failure. Callers cannot tell an empty area from a broken search. An empty result should succeed with a count of zero, and SnapToNamedRoad should widen its search only after a near search that actually failed.

Right now FindNearbyLinks returns 0 when shapeFailed is set, and also when candidates.Count() is zero. That merges "nothing within radiusM" with "the shape lookup broke". SnapToNamedRoad reads a 0 from the near search as a reason to retry with kMgrMapSnapFarRadiusM. So an empty neighbourhood silently turns into a wider search. I want an empty result to be a successful answer. With candidates empty, n becomes std::min(wanted, 0), which is 0. The copy loop does nothing, and *count is set to 0. The function then probably returns its success value just as in the non-empty case. Only shapeFailed still returns 0.

SnapToNamedRoad's code stays as it is. The far search now only runs after a real failure of the near one, so I'm noting that intent in a comment there. Code after the searches has to handle count == 0 and not assume there is an entry in found. I still need to check that. Other callers of FindNearbyLinks may depend on 0 meaning "empty", so they need a look too. Tests should pin three things. An empty area returns success with count 0 and does not trigger the far search. A shape failure still returns 0. A near-search failure still falls back to the far radius.